The read-file type offers only TEXT, CSV and fixed length. A TAB-separated export, such as one Excel writes, can only be read as CSV, and CSV splits at both comma and TAB. So a cell like "東京都千代田区1-1, ビル" or "1,234" is broken apart and the columns shift. I want a TSV read type in which only TAB separates columns and a comma is an ordinary character. It should be selectable in the window and in pattern files as READFILETYPE=3.

Today this header has three entries in kReadFileTypes and three values in ReadFileType. Every place that decides whether to split a record into columns or cut it by position tests its type == kTypeCsv. That covers the record cutter, the preview heading and layout, check_positions, and the fuzz reference. The splitter treats "," and TAB both as separators anywhere in a line. I add "TSV" as a fourth list entry at index 3 and kTypeTsv = 3. Appending keeps the index matching what pattern files store, so existing files that hold 0 to 2 keep their meaning.

A TSV record behaves like CSV in everything except the separator: columns by number, no cutting, no lengths. So I don't duplicate each kTypeCsv test. I add one predicate, splits_columns(type), true for CSV and TSV, and switch those call sites to it. The splitter itself gets a tabs-only switch, and the plan probably has to carry that flag down to it; I still need to check where the plan is built so the flag is set for kTypeTsv. Other changes follow from this. known_type's upper bound moves to kTypeTsv, the fuzzer's type range goes up to 3, ".TSV" selects the type when a file is chosen, and both man pages document value 3. A test should pin down that an unquoted comma stays inside its cell under TSV, and that a key like "1,234" still matches. On output, that value comes back quoted when written as comma CSV.